The PCI testbench can only be built as a child of a parent instance and leans on process-wide kernel state, so only one simulation can exist at a time. We want each simulation to own its own kernel context and to be able to run several at once on separate threads. The random seeds and pattern multipliers are fixed inside the bench, so a driver cannot change them per run. The driver also picks master or target n through hand-written chains and checks completion itself. The bench should expose its units by number and report when all masters are done.

Today the bench constructor takes a name and a parent SIM_instance pointer and passes them to the base. The bus member is built from the bench's own SIM_name. The seeds live in a file-local struct with six constexpr values, and reset() calls a small template for pm1, pm2, pm3, pt1, pt2 and pt3 in turn, setting the rng seed first and then the multiplier. The constructor repeats each per-master step three times by hand. The driver picks a unit with ternary chains and has its own all_done over pm1 to pm3.

The base class is gaining a constructor that takes a SIM_context reference for the top of a design, with the cycle number and output stream reached through the context. The bench is that top, so its constructor should take a name and a SIM_context& and forward both. The bus constructor probably now wants its owning instance rather than a name, so I pass *this. I still need to check that this is the signature the bus expects. Nothing in the bench should touch a global cycle or stream.

For numbered access I am adding const arrays of master and target pointers, with unit n at index n - 1, plus a units constant of 3. The driver can then index directly, and the constructor's attach, count, base-address and fast-back-to-back steps become loops. I could have kept free helper functions in the driver, but the bench knows its own units, and all_done belongs with it for the same reason. The seed struct moves to the header as PCI_source_seeds, and the bench gets public master_seeds and target_seeds arrays. They start from the same six values, so a default run behaves as before, and a caller can change them before reset().

One snag: the targets array is typed PCI_target*, but the rng is reached through the concrete page targets. The old template only worked because it saw the concrete type. So I keep a private array of SIM_random pointers taken from pt1.rng, pt2.rng and pt3.rng, and set the multiplier through the target pointer. I should confirm that set_multiplier is reachable through PCI_target. The arrays are declared after the agents, so they are initialized after the agents exist. The order in the initializer list matches the declaration order, so there are no reorder warnings.

The reset order has to stay exactly as it is, because the seeding order decides every random stream. The old order was the three masters, then the three targets, each seed before its multiplier. Two loops, masters first and then targets, keep that order, and a comment states it. In the driver's apply, the unit is 0 for options that name no unit, so the master and target pointers become null there. Only the unit-bearing cases dereference them, and the parser guarantees those units are 1 to 3. The driver's includes and its dump and run code also change to fit the context-based simulation object, but that is separate work.

Tests should pin down several things. A default-built bench must give the same seeded random sequences as before, to show that the order and values are unchanged. Changing master_seeds or target_seeds before reset() must change the matching unit's source and no other. all_done must be false until every master reports done. Two benches in separate contexts must advance their cycle counts independently.